Several UI test files each carry their own private copy of the same helper. It reads the first column of the first row of a query as text and returns "<keine Zeile>" when there is no row. These copies should become one shared test helper. Then the fallback text and the behaviour stay the same everywhere, and a fix only has to be made once.

In this test, spalteStammfensterstand builds a SELECT of one column by id and opens it with DBase->oeffneAbfrage. It returns "<keine Zeile>" if istEnde(), otherwise feldAlsText of the first column name. The planner, appointment-dialog and terminU tests each repeat that logic under their own names: text and textTerminu. Some take a parameter list, some don't. I'll move it into a shared TestAbfrage.h as abfrageTextOderKeineZeile, taking the SQL and an optional QVariantList with an empty default. That covers both the parameterised planner calls and the plain concatenated SQL used here.

Here spalteStammfensterstand stays as a thin wrapper, because its callers pass table, column and id. The numeric helpers, like wertPlanerseiteui and wertTermindialog, differ in how they handle NULL, so I leave them alone. The shared helper must keep returning the same "<keine Zeile>" literal so the existing QCOMPAREs still pass. A NULL column still comes back through feldAlsText, as before.